The metrics program needs to run the appearance model on things that are not whole photographs, such as a table of an image's distinct colours. Today the lightness, brightness and chroma steps always write their debug files (the A plane image, the brightness dump and mask, the t plane image) as a side effect. Running them on a colour table would fill those files with the wrong data. I want to be able to compute these attributes without any debug output, and to get the chroma intermediate plane back. The existing calls should keep producing exactly the same values and files.

Right now computeLightness fills A from the nonlinear responses and accumulates Aw. It then writes "A_before.jpg" before running a second loop that derives J from A and z. computeBrightness creates a 255-filled 8-bit mask and computes Q per pixel. In the same loop it zeroes the mask where kMaskThreshold > q and tracks the largest Q. Afterwards it dumps Q with writeIntoFile to "10_in.txt" and saves "mask.jpg". computeChroma allocates its own t plane, fills t and C, and writes "t_before.jpg". In all three functions the file output is tied into the arithmetic, so there is no way to get the values alone.

The metrics code now lays out distinct colours as an image and runs the model on that. It needs Aw, J, A, Q, C and t for those colours without touching the debug files, which should keep describing the real image. So I am splitting each function into a pure computation and a thin wrapper. The wrapper calls the computation and then writes the same files as before. Making the file writes optional through a flag is the other route, but I'd rather not add a boolean parameter to already long signatures. Separate functions also keep the header comments honest: one function writes files, the other never does.

I need to check that the wrappers still behave the same. For lightness, writing A after the J loop instead of before it is equivalent, because that loop only reads A. For brightness, the mask no longer comes from the local q inside the computation. The wrapper rebuilds it from the stored Q plane. Each qRow[j] holds exactly the q that was compared before, so the mask is identical. NaN still compares false against the threshold and stays white, which is what the header promises. The brightness computation drops the unused z parameter, since it was never read. For chroma, the caller now allocates t and passes it in. That lets the metrics code keep t as one of its outputs, and the wrapper just allocates it as before.

The float formatting used by writeIntoFile also moves out of this file. The new metrics program writes float text too, so the to_chars-based formatFloat (general format, six significant digits, widened to double) becomes a shared common helper. Here I switch to that helper and take kMaxValueText from its published maximum text length. That way the buffer headroom in writeIntoFile stays tied to whatever the helper can produce. The charconv include is no longer needed here. I should check that the shared helper's maximum covers the newline, or that the value-plus-newline reasoning still holds. The old comment assumed 32 was comfortably above 13 characters.

Beyond this file, the header gains the three new declarations with comments saying they write nothing. The metrics program gets its own files, and the build probably needs the new sources and the common float-text file added. Other callers of these functions keep their signatures, so they should not need changes, though that is worth a quick check.

Tests should pin down several things. The computation-only functions return the same Aw and largest Q and fill the same planes as the wrappers. They create no "A_before.jpg", "10_in.txt", "mask.jpg" or "t_before.jpg". The wrappers still produce byte-identical debug files, including the mask with NaN pixels left white and values just below 20 zeroed. The t plane handed back by the chroma computation matches what the wrapper writes. The dump text from writeIntoFile is unchanged, including for NaN, infinities and smallest-normal values like -1.17549e-38.